For Ethernet captures, every frame passing through the link-layer conversion gets its pcap header copied by value. That header was just written field by field by the capture source, so the whole-struct read stalls on those stores in the hot per-frame path. Ethernet frames should pass through with no copy, while other link types keep working as now.

Today AsEthernet returns a LinkFrame that holds a pcap_pkthdr by value. The DLT_EN10MB fast path copies the caller's header into it. Reading a freshly stored struct back as a whole probably forwards poorly and waits on those stores. For other link types, the function builds a 14-byte Ethernet header in a std::vector, appends the body, and patches caplen and len on the copied header. I want LinkFrame to hold a pointer to the header instead. The Ethernet path can then point at the caller's header. The rewritten case needs somewhere stable to keep its adjusted header, so I bundle the byte vector and a pcap_pkthdr into one reusable buffer struct. The header lives there the same way the bytes already do.

The catch is lifetime: both returned pointers stay valid only until the next call reuses the buffer. Sniffer already uses the result right away, so it only has to change its buffer type in SnifferLoop and ReadReadyFrames and dereference frame->header for DecodeFrame. The link_layer include moves into the Sniffer header because it now names the new type. Tests should check three things: the Ethernet result points at the very header passed in, the rewritten caplen matches 14 plus the body while len is 14 plus the original len beyond the link header, and frames shorter than the link header still give nothing.